Switching stations currently flashes the "STATION #n selected" box and then removes it at once. The menu rebuild that happens while it is up takes no time, so the operator never gets to read which station is now active. The box should stay up long enough to be read. A key typed while it is showing should dismiss it early, and that key must not be lost but kept for the screen that follows.

In SELECTSTATION the box is shown, buildMenus runs, and SplashBoxHide follows straight after, so the box is gone almost as soon as it appears. Another place, announceStation, already does this right. It waits in 50 ms steps up to ANNOUNCEMENT_MS (1500), stops early when ConsoleKeyWaiting or loop.quitFlag is set, peeks the console each step, and then hides the box. Copying that loop into SELECTSTATION would give two copies to keep in sync. Instead I'll move it into the shell as holdSplashBox, with the delay as a default argument SPLASH_READ_MS = 1500, and call it from both places. The wait only peeks and never reads a key, so a typed key stays queued for the next screen. A quit request also ends the wait.

The test needs to pin down both branches. With no key, a scripted check at 1000 ms must still find "STATION #2 selected" on screen. That proves the box outlives the rebuild, and afterward the box is hidden and no key is pending. With "x" typed at 300 ms, SELECTSTATION must return with the box hidden and ConsoleKeyWaiting still true. Between iterations I'll clear the script and drain any leftover keys. The test file needs console_kit.h for ConsoleKeyWaiting and ConsoleINKEY.